The table class today does everything itself: it owns the file, the header, the field layout, the record mapping, the write buffering, the sort orders and the cursor. That makes it hard to reason about and hard to test in parts. The wish is to split the record storage away from the cursor, order and filter, so the table becomes a thin cursor and editor. The public write-batching calls, which renumbering no longer needs to expose, should go away.

DbfTable currently holds m_file, m_header, m_layout, m_slotCount and m_generation directly. It implements recordForReading itself and also offers beginWriteBatch/endWriteBatch, so callers can group in-place rewrites. I am moving the storage into a RecordStore class: header, layout, mapped reads, batched appends, in-place rewrites, and whole-table replacement copies driven by a Rewrite struct holding per-slot drop and number vectors. The orders go into SortTags. Renumbering then becomes a rewrite of the copy inside the store, as renumberRows already does through a new copy of the table, so there is no reason for DbfTable to hand out a batch bracket any longer. I would rather drop it than keep a forwarding API that has no caller.

The accessors isOpen, isWritable, path, header, slotCount, layout and recordForReading simply forward to m_store. generation() becomes the store's generation plus an m_orderGeneration, so views still go stale on order changes as well as row changes. The test that exercised beginWriteBatch/endWriteBatch has to go with the API. The remaining file tests still need to pin down the rest. Post must rewrite a row in place without touching the header. Pack, delete and renumber must still replace the file in one step. I still need to look for any other callers of the batch calls and remove them too.